Several test suites each carry their own way of writing a fixture file, reading a file back, and imposing a small file size limit so a save fails part way. The copies differ in detail. A failed fixture write does not reliably stop the test that depends on it. The limit is lowered and restored by hand around a single action, so anything that leaves early can leave the process limited. I want the journal form tests on one shared way of doing these things, with a fixture write that visibly fails the test, the limit always undone, and the same assertions as today.

The journal form tests write fixtures with `testing::WriteFile` and read results with `testing::ReadFile`. They also pull in `QFile` directly. The replacing-save test does its own limit handling. It calls `getrlimit(RLIMIT_FSIZE, ...)`, sets `SIGXFSZ` to be ignored, drops `rlim_cur` to 64 and clicks SaveBt, then restores both the limit and the old handler. Nothing checks that the fixture write worked. The restore is two plain statements after the click, so any early exit between them skips it.

Other suites repeat the same pattern with small variations. The main window fixture builds its limit as `{16, saved.rlim_max}` rather than copying the saved struct, and its `ReadFile` returns "(none)" when the file is missing. The memory window tests use a 512-byte limit. The CLI journal test defines its own `WriteFile` with an `ASSERT_TRUE` inside a void helper, and that only returns from the helper, not from the test. So a failed fixture write there just continues. That is the general weakness: a fixture that was never written makes later failures look like product bugs.

I mean to use one shared helper set. The write helper returns a bool that the caller wraps in `ASSERT_TRUE(WriteFileBytes(...))`, which puts the stop at the test's own level. The read helper returns the bytes as `QByteArray`. The size limit becomes a scoped object, `testing::ScopedFileSizeLimit`, which takes the byte count and undoes both the limit and the `SIGXFSZ` handling when it leaves scope. The click goes inside a brace block holding the limit, so the limit covers exactly the save and nothing else. The assertions on messages and file contents run after the limit is lifted, as they do now. I prefer this to a fixture `SetUp`/`TearDown` pair. Only one action per test needs the limit, and tying it to a scope keeps the limited window as small as the present code intends.

With the limit in a shared helper, this file no longer needs `<csignal>`, `<sys/resource.h>` or `<QFile>`. The `using` declarations switch to the new names. The other suites get the same treatment. The CLI test drops its local helpers and calls `.toStdString()` where it compares against `std::string`. The main window fixture keeps its own thin `WriteFile`/`ReadFile` wrappers over the shared ones. Its "(none)" fallback goes away, so I still need to check what the shared read returns for a missing file and whether any assertion there relied on the sentinel.

There are a few edge cases. Cp1251 fixtures with mixed CR, LF and CRLF endings, and a last line with no ending, must be written and read byte for byte with no text-mode translation. The shared helpers have to open files in binary mode, and the mixed-ending test relies on that. The scoped limit must also keep the hard limit where it was, as the current journal code does by copying the saved struct. Otherwise a non-root run could not raise the limit back afterwards. Ignoring `SIGXFSZ` still matters, so the short write surfaces as an error rather than killing the test process.

The tests themselves should pin down the same behaviour as before. Answering No leaves "old journal" untouched and shows one "Warning" question with the expected filters and "txt" suffix. A save cut short by the 64-byte limit gives exactly one "Can't write journal file" message with caption "Error" and detail starting with the path, and leaves the old contents in place. The selection save still produces the CRLF-normalised Cp1251 bytes. If the setup write fails, the test now stops at that line instead of failing later with a misleading reason.